The recent-values list filled for a field (operator, Grinds) should always begin with the caller-supplied leading entry, so users get a fixed first choice above their recent values and the real entries sit at a predictable position. Today that first entry is not reliably present.

The test for starting a new test currently calls FillRecentList with an empty third argument and expects the remembered value, "Pat" for operator and "G-7" for Grinds, at index 0. That works only because an empty leading entry contributes nothing, so the recent values start the list. Once FillRecentList places its third argument at the front of the list every time, the remembered value moves to index 1. Keeping "" there would hide that: the test could not tell an empty first slot from a missing one.

So I pass a visible placeholder, "-", and expect the recent value at index 1. That checks both that some entry takes slot 0 and that saving the new test still records the operator and grind into the recent lists for ctx.folder. It would be better to also assert index 0 equals "-". The FillRecentList implementation and any other caller that indexes from 0, probably the dialog code that fills the combo boxes, still need a look for the same shift.